The removal plan tests write their fake install manifest through a narrow-path C++ stream that is opened with a wide path. That is a non-standard extension, and it fails silently when the file cannot be created, which leaves the test reading a missing manifest. The fixture should write the manifest byte for byte and stop at once, with a clear message, if the file cannot be opened.

Right now WriteManifest creates the App and version folders and then builds an std::ofstream from a wide string in binary mode. It streams the XML header, the caller's inner text and the closing folder tag into it. Nothing checks that the stream opened. If the folder creation fails or the path is wrong, the test goes on and the later failure is about the plan, not about the missing file. Passing a wstring to ofstream also depends on a compiler-specific overload. I want a small WriteText helper in the anonymous namespace that calls _wfopen with "wb", uses ASSERT_NE to require a non-null handle with the message "cannot write the manifest", writes the exact bytes with fwrite and then closes the file.

Because ASSERT_NE returns from the function, the helper has to return void. A failed assert inside it only ends the helper, so WriteManifest would still carry on afterward. The product removal tests should get the same helper so both suites write manifests the same way, and I swap fstream for cstdio. The file_system header is probably needed for other helpers; that still needs a look. Binary mode keeps the \r\n line endings exactly as written, which the manifest parser may depend on.